The resizing tool reads and writes PNG, PPM and YUV4MPEG2, but not JPEG, which is the format most photos come in. Users should be able to give a .jpg or .jpeg input and get a .jpg output. When they write JPEG they need to choose how much compression to apply, so the command line should take a `--quality` value from 1 to 100 with a sensible default. A value outside that range should be rejected with a message that names the option, the same way the other numeric options fail. The command-line tests should cover both the new option and its limits.

The command-line test currently passes every option in one call to ParseCommandLine and checks each field of TToolOptions. A table in NamesTheOptionAtFault maps bad argument lists to the exact error message, such as "--threads: Value 0 not in range 1 to 256". JPEG support reaches the parser as one new integer, Quality, on TToolOptions. It defaults to 90 and is limited to 1 to 100 by CLI::Range. This test file has to prove the option is read, defaults correctly, and names itself when it fails.

In ReadsEveryOptionInBothSpellings I put "--quality", "1" before the positional arguments and expect o.Quality to be 1. I use 1 and not 90 so the test cannot pass by accident on the default. The default needs its own check, so I parse a minimal "-s 8x8 a b" and expect 90. That keeps the documented default in the help text and in the struct matched by a test. The inline initializer list is long now, and the formatter probably lays it out one argument per line. That is layout only.

For the failure table I add both edges, 0 and 101. Each expects "--quality: Value N not in range 1 to 100", in the same wording CLI::Range gives for --threads and --param. Testing 1 as accepted and 0 and 101 as rejected pins the boundaries from both sides. I leave 100 alone because Range is inclusive and the other options are not tested at their upper edge either.

The other parts live elsewhere: the JPEG reader and writer, the kind checks in ResizeOne, and the formats text. Those probably need their own tests, such as a JPEG round trip and the "JPEG is not available in this build" fault. This file only proves parsing, so I keep it to that.